When a run fails, the record and the result line give only a bare worker slot and say nothing about what went wrong. Slots count from 0, while users count workers from 1. The result line should say, in plain words, something like "computation error in worker 8", numbered from 1. The saved record should keep the details of the failure, and the JSON should report the worker numbered from 1. A worker that simply stops working while the others carry on should also fail the run. This matters because users act on these lines and expect the numbers to match their own counting.

Right now a failed run stores only `FailedWorker`, an optional 0-based slot. The engine tests compare that value directly. They build the expected line with `StressFailedLine` or `BenchmarkFailedLine`, passing the slot as an integer. That gives a number and no reason. Other parts of the project, such as the JSON `failedWorker` field, also hand out the raw slot, so what users read is off by one from how they count workers.

The record now carries a `TRunFailure` as `Record().Failure`. It holds the kind (mismatch, off-path or stalled), the worker, and, where known, the CPU, block, expected and found checksums. Its `Text(pinned)` produces the wording that goes into the result line. In the engine tests I replace every `FailedWorker` read with `Failure->Worker`, which stays 0-based, so the existing slot comparisons still hold. For the expected lines I add a small `Reason(slot)` helper that writes "computation error in worker %1" using slot + 1. The line helpers then take that text instead of an integer. I keep the wording as a literal in the test rather than calling `Text(false)`. Otherwise the test would only repeat the implementation and could never catch a wrong number.

Stall detection is the part that can break existing tests without warning. A worker counts as stalled when it does no division for StallTicks while the others go on. The fake workers never advance `count`, so any test that ticks long enough could start failing on a stall. Given the comment's rule, a lone worker that stands still is stalled, but if all of them stand still, none is. So by default `Bench` keeps every worker still and tests that do not care about progress behave as before. I add a `moving` flag that, when set, makes `TickUntilEnd` bump each worker's count before every tick. `workerCounts` ticks its benches toward the end of a run and sets `moving`, so only the fault it injects can end the run. I should check the other tests that tick for many rounds to confirm that leaving workers still is really fine for them.

`realWorkersPassTheCheck` drives real workers, and when a tick comes back as something other than Running, the bare comparison tells me nothing. I change it to `QVERIFY2` with `Failure->Text(false)` as the message, so a failure on real hardware explains itself. That dereferences `Failure`, so I am probably relying on the message being built only when the check fails. I need to confirm that before leaving it in.

The tests should pin down that `Failure->Worker` keeps the 0-based slot for both the off-path case and the case where the last worker is wrong. They should check that the result line names the worker counted from 1. In `firstWorkerOffThePathFailsTheRun`, the tick count stays 4 and the benchmark score stays 0. The CLI and main-form tests change with this to the same wording, and the JSON `failedWorker` becomes slot + 1.